Reading an answer from a networked device costs more than it should. When the answer is not there yet, which is the usual case when the peer runs on another processor, each read first waits for readiness and then receives, so it takes two system calls. A guess about when to look directly first and when to wait first decides which path runs. I want one system call to wait for an answer and take it. Timeouts, including very short ones, must still be kept, and an interrupt or a peer that resets must still end a read promptly.

Today `ReadAvailable` tries `Platform::ReceiveWaiting`, a non-blocking receive, unless `muWaitFirst` says to skip it. A miss sets `muWaitFirst` to 16, so the next sixteen reads wait with `WaitReadable` and then call `ReadBytes`. A hit costs one call. A late answer costs a wasted receive, then a poll and a receive. After a miss, the following reads poll and then receive even when the answer arrives quickly. The counter is a heuristic that tries to hide this cost instead of removing it.

I want the kernel to do the waiting in the receive itself. Right after `TCP_NODELAY` is set in `InternalConnect`, I will make the socket blocking, with `SO_RCVTIMEO` and `SO_SNDTIMEO` both set to `ReceiveSliceMilliseconds`. One `recv` then waits for the answer and takes it. The wait lasts at most one slice, so callers loop until their own deadline and still notice `mbInterrupted`. I set the send limit too, because a blocking send with no limit could hang on a peer that reads nothing. If the system refuses any of these settings, `mbReceiveInSlices` stays false and the existing poll-then-receive path runs. I reset the flag before each connect so a stale value cannot carry over. Whether wx tolerates its socket being switched to blocking still needs a look.

`ReceiveWithin` has to cover a few edge cases. A wait of 0, or a set interrupt flag, uses `MSG_DONTWAIT`. A wait shorter than one slice polls for that long first, so short timeouts are not overshot. A result of -1, meaning the end of the data or an error, is handed to `ReadBytes` only when a zero wait shows the socket readable. That way wx finds the condition and keeps its own state, and an idle socket does not block. Because a read may now return empty after one slice, the header comment on `ReadAvailable` must say that callers loop.

Tests should check three things. A peer that resets ends a read well inside the timeout, with an empty response, and the stream reports itself disconnected. A waiting read ends at its timeout, short timeouts included, or soon after an interrupt. A benchmark should compare receiving an answer that has already arrived on a socket set up this way against a poll followed by a receive.